The contrast graph is redrawn on every display tick, six times a second, and each time everything is rebuilt from scratch. That means a new image, the black fill, the axes, the labels, the dashed grid and the gain caption, even though only the bars or history lines have changed. This costs time on every tick for no visible gain. The tick should reuse what has not changed. Each picture must still be pixel-identical to a graph drawn whole, and a picture the window is still showing must never be overwritten while the next one is drawn.

Today DrawContrastGraph builds one QImage per call. It fills it black and, while the strip is held, draws the "Graph Gain: " caption when state.ChangeGraphGain is set. It then draws the two white axes, the three labels from words at Hoogte - 20, and the GridLines dashed lines. Only after that come the parts that actually track the measurement: the reference or peak lines, and then either the bars or the two historyLine traces from MeetWaarden. Reports need a whole picture, so that function has to stay. The display tick, though, redraws the same static layer every time.

I will split the drawing into two helpers. One draws the background into a given image from a small key: the size, whether the caption shows, the gain, and the three label strings. The other draws the values over an image that already holds that background. DrawContrastGraph becomes a call to both, so its output stays what it is. For the tick I will add a painter object. It keeps the background image along with the key it was drawn from, and redraws the background only when the newly computed key differs. The key stores GraphGain only while the caption shows, so gain changes with the strip released do not force a redraw, because they are invisible in the background anyway. The values helper still reads GraphGain for ScaleY, as before.

A simpler idea would be to hold the background and return a QImage copy of it with values drawn on. But a copy followed by painting detaches, which means allocating a fresh image each tick. I would rather keep two picture buffers and alternate between them. Each tick, the background's bytes are memcpy'd into the buffer not most recently returned, and the values are drawn over them. Both are Format_RGB32 at the same size, so the byte layout matches and one memcpy is enough. The allocation only happens when the size changes.

The hard edge case is the window still holding a picture. I hand out a const reference, and the window probably stores it as a shared QImage. Calling bits() on a shared buffer detaches, so the writer gets its own copy and the held image is left untouched. That costs one allocation in that case, but it is correct. I also guard the memcpy with isNull, because a zero size would give a null image. The key compares QSize and QStrings with a defaulted operator==, which is enough.

The declarations go in the header next to DrawContrastGraph, and the implementation file needs <cstring> for memcpy. The benchmark should measure both paths, whole and painter, for bars and lines. This will show the saving. I also want the window benchmarks to wait for start-up to finish, so the start-up progress timer does not skew the tick timings.

Tests should pin two things. First, walk a single painter through a sequence of changes: new samples and peaks, the gain strip held, another gain while held, the strip let go, other label words, another size, and bars with a reference. After each change, the painter's picture must equal DrawContrastGraph's. This catches a stale background, such as a lingering caption or old labels. Second, draw once, keep that image, draw several more with different contrasts, and check that the kept image still equals the original whole drawing.